Several renderer paths misbehave. Changing the screen size updates the stored screen rectangle but leaves the device viewport at the old size, so drawing after a resize is cropped or misplaced. Proxy textures have no pixel data of their own, so binding or reading one finds nothing instead of using the texture it stands for. Setting the cursor from a texture that has not been loaded yet fails because there are no pixels to lock. Orthographic projection and whole-screen depth clears do nothing at all. These should all behave correctly, including under letterboxing.

Right now SetScreenSize writes the globals and, when there is an implementation and no render target is active, sets m_screenRect to the new size. It never touches the viewport. The only places the viewport gets re-sent are EndRenderTarget and the Reset branch of HandleDeviceEvent, so a plain resize leaves the device with a stale viewport. I'll turn the condition into an early return: no implementation, or a render target in progress (m_savedBackBuffer). Otherwise I set the rectangle and call SetViewport for the whole screen. While a target is active, EndRenderTarget restores the saved rectangle and re-sends the viewport itself, so skipping it there is right.

SetViewport now takes left, top, right and bottom rather than a width and height. It stores the viewport, clamps it to the screen, applies the letterbox offset and scale, and keeps the old value if the device refuses it. Its definition moves out of the file that holds EndRenderTarget, and the empty SetOrthoProjection and ClearZBuffer stubs move out of this one; their comments said they would arrive with the viewport handling. GetMousePosition goes too. Its meaning changes to client pixels less the letterbox offset while drawing to the screen, so it probably belongs beside the platform-screen code rather than here. I need to make sure each of these gets exactly one definition elsewhere so nothing is left undefined or defined twice. For the calls to 0, 0, width, height, the width and height equal right and bottom, so SetScreenSize can pass them as they are.

ResolveTextureData simply casts to a surface texture, so a proxy yields nullptr. A proxy's pixels are its target's, so I'll check for the proxy type with a dynamic_cast and resolve through GetTarget(). That is simpler than teaching every caller about proxies. A proxy whose target is empty passes an empty reference to CastToSurfaceTexture, which should return null. I still need to confirm it tolerates that.

SetCursor locks the texture directly. For a texture whose load state is 0, nothing has been loaded yet, so I call LoadNow first. Tests should check four things. A resize changes GetViewport to the new full screen. A resize during a render target leaves it alone until EndRenderTarget. A proxy resolves to its target's data. A cursor set from an unloaded texture succeeds.